When something inside one second's work throws, such as a day-change reload hitting a database that has gone away, the dispatcher's tick aborts. The watermark never advances past that second, later seconds are never processed, and the clock in effect stops. A failure in one second or in a long-gap jump should be logged and left behind, so that the tick finishes, scheduled starts keep firing and the clock keeps running.

In Timer1Timer, each second between watermark_ and t is handed to processSecond and then recorded in watermark_. When the gap exceeds kReplayLimit, the code logs that nothing is made up, calls jumpTo(now) and sets watermark_ = t. None of this is guarded. An exception from the new-day reload inside processSecond, or from jumpTo, escapes the tick. The watermark stays put, the ticked signal probably never fires for that tick, and the timer may not be re-armed. The existing guarded helper wraps single entries, not whole steps, so a failing day reload is not covered.

I'll add a small step-level wrapper that logs std::exception text, or a generic message for anything else. It will wrap both the per-second call and the jump, so watermark_ still advances after a failed step. Skipping the failed second is deliberate: retrying it would wedge the loop forever. The test makes onNewDay throw across midnight. It should show that ticks keep counting, that the watermark reaches 00:00:02 with "start morning" still recorded, and that a later long-gap tick to 03:00:00 also advances the watermark despite the throwing reload.